Recalculating a document spends time on copies that never needed to exist. For every line, the quantity, price and discount texts are trimmed into fresh strings before they are read as numbers. The amount and rate texts are also copied just to check whether they are blank. The storage-length check copies its text even when that text plainly fits. On large documents these allocations add up while nothing is gained. The calculation and the length check should give exactly the same results, defaults, faults and line numbers as today, without making any of these throwaway copies.

Today `calculateDocument` builds a new QString with `common::trimmed` for each line's quantity, price and discount. For amount and rate it trims only to call `isEmpty()` on the result and then throws it away. `read` takes a `const QString&`, so whatever is parsed has to be a QString. `storesWhole` always trims into a new string first and only then compares the size with `capacity`. None of these copies is kept. Each exists only because the trimming and reading functions want owned strings.

My plan is to use a trimmed view that points into the original characters, `common::trimmedView`. I also want `read` to take a QStringView, so the same view can go straight to `Decimal::parse`. That means `Decimal::parse` has to accept a view. I still need to check whether it already does, and adjust it and its helpers if it doesn't. I prefer this to caching trimmed copies or trimming in place. Trimming in place would change the stored line texts, and those texts come back to the caller. A view leaves them exactly as they were.

Lifetimes are the delicate part. The views point into `line.quantity` and `line.price`, and `line` is a reference into `result.lines`. Where an empty field gets its default, the order of assignment matters. The default has to go into the line's own string first, and the view is then re-taken from that string. Otherwise the view would point at a temporary literal. So I write `quantityText = line.quantity = QStringLiteral("1")`, and do the same with "0,00" for price. I should also make sure nothing reassigns those line fields while the views are still in use. The early `failed(std::move(result), ...)` returns are fine, because the views are not touched after them. In `storesWhole`, a text whose size is already within `capacity` can return true at once, because trimming only ever shortens a string. For longer texts the check goes on against the trimmed view, and reading the whole number also goes through the view.

For tests, I want `trimmedView` to point at the same characters `trimmed` would keep. That means checking the offset from `constData()` and the length for empty, all-blank, padded, control-character and inner-space inputs, and checking that the view compares equal to `trimmed(text)`. It would also help to confirm that `trimmed` shares the buffer when there is nothing to remove. The existing calculation tests should pass unchanged, including the default quantity "1" and price "0,00", the default rate "0", and fault reporting with the right line number and field.